The export dialog lets users pick JPEG or PDF, but every PDF is made by rendering each page into a bitmap and embedding that. Users want a choice in the dialog for PDF only: keep the page-as-image output, which stays the default, or embed the photos as they are with real text. The choice should be greyed out for JPEG and remembered between runs the way the other export settings are. It matters for file size and print quality.

Today the export dialog offers a type group with JPEG and PDF radio buttons. typeChanged swaps the file extension and turns the start-number field on for JPEG only. execute writes the type, file name and start number under the Restore section of the ini before accepting. The PDF path always draws each page with DrawJPEGImage from a rendered page image. There is nothing in the dialog that selects a different way of producing the PDF, so a test can't reach one.

I plan a small group box inside the type group with two radio buttons, raster and vector. It will be enabled only when PDF is selected, and typeChanged will toggle it next to the start-number field. PdfMode() reads the vector button, and the value is stored as an integer under Export_PdfMode, where 1 means vector. Any other value, or a missing key, means raster, so older ini files keep today's output. I'm using a nested group instead of a third top-level type, because the PDF mode is a property of PDF and not a new destination. That keeps ExportType() and extensionOf() unchanged. The runner side takes a TPdfMode in its settings, and probably the caller that opens the dialog needs to pass PdfMode() through. That still needs a look.

The dialog test should pin down three things. A fresh dialog defaults to raster. The group is enabled for PDF and disabled after switching to JPEG. After choosing vector and pressing OK, a reopened dialog shows vector and the ini holds 1 under Export_PdfMode. I'll need the QGroupBox include in the test to reach rdgPdfMode.